Polylines drawn interactively restart their linetype pattern at every vertex. Dashed or centre lines therefore look broken up at corners and on short segments. Interactively drawn lines should carry the pattern on along the whole polyline. Lines built from a given point list keep their current behaviour.

At the moment drawEx asks for a first point and either a next point or the "A" keyword for an arc. Then it calls create with the two planned points and, for the arc, the bulge from GetBulgeOf3Pt. create builds a Polyline with default flags, so linetype generation stays off. Polyline only gives access to the closed flag in m_flags. I need a second flag bit for linetype generation, with a getter and a setter like isClosed and setClosed. The value 128 matches the usual DXF polyline flag for plinegen.

I'll give create a linetypeGeneration parameter that defaults to false, so the draw(points) path and any other callers keep plain polylines. drawEx then passes true on both its branches: the straight segment (bulge 0) and the arc. The interactive dialogue test should check that isPlinegen is set on the drawn entity. The given-points test should check that it stays clear.